The console benchmark still carries private copies of things the other benches share: argument parsing, resident-set and CPU readings, the median, simulator start-up, event-loop waiting and its own "result ..." output parsed with its own reader. Its rates are also taken as bare positional arguments, unlike the other benches. I want it to follow the shared bench conventions: rates given as `--rates 100000,300000`, the child reporting a tagged figures line the common reader understands, the same table printed by the parent, and a child timeout that still allows for the flood length plus patience.

Today the console bench parses an Options struct by hand, with every unknown argument treated as a rate. It reads `/proc/self/statm` and `getrusage` itself, keeps its own Median, and starts the simulator by scraping "listening on ...:port" from its output. The child prints one long printf line beginning with "result ", and the parent splits that line in its own ParseResult. Most of this already exists in the Bench namespace, or belongs there. The nodes bench has its own copies of the resident-set and CPU readings too, and another bench builds the argument list from argv with a lambda. So I move the shared pieces into Bench: RssMib and Arguments. RunChild also needs a timeout parameter, because the console child legitimately runs for seconds plus patience plus a margin, well past the fixed 120000 ms. Its default stays 120000, so the other callers behave as before. The nodes bench's class named Bench would clash with the namespace once it uses Bench::RssMib, so I rename it to Board.

The main design question is the output. FiguresLine and ReadFigures carry doubles only, so the child can no longer print a catch-up of the form ">120(12345)". Instead the Watcher fills a `figures` map. When the journal catches up, catchup_s holds the time taken. When patience runs out, it is -1 and caught_up_to holds the line count reached. The parent rebuilds the ">patience(n)" text from those two values. The formatting moves entirely to the parent, which now prints numbers with fixed precision rather than echoing strings. cpu_pct is computed at the moment the flood ends, from Bench::CpuMs over the elapsed milliseconds. That replaces keeping CPU seconds and flood seconds in separate members.

In the child, the Watcher reads its settings straight from the argument list with TextArgument and IntArgument, and it keeps patience in milliseconds. It starts the simulator through Bench::StartSimulator. If no port comes back it sets `failed` and returns before measuring. On the GUI side, RunRate waits with Bench::WaitFor, bounded at 10000 ms, for either a port or a failure. When there is no port, it waits for the thread to finish before returning 1, so the QThread is never destroyed while still running. After exec it prints the tagged "console" figures line. The child is recognised by the presence of "--child". Filling the connect page goes through a FillConnectPage call on the window instead of finding the two line edits by name. I still need to check that the window offers that call with those two arguments.

In the parent, the seconds floor of 11 and the patience floor of 1 move from option parsing to RunParent. The child reads its --seconds without the floor, but it always receives the already clamped value from the parent. The environment with QT_QPA_PLATFORM is built once, outside the loop. RunChild now rejects a child that timed out, exited non-zero or printed no figures, and it returns the reason in `error`. The old code accepted any "result" line even from a killed child.

One edge case: the catch-up check compares the journal lines against figures["sent_at_end"]. That entry is only read after overAt is set, so it always holds the real count by then. On the parent side, the caught_up_to lookup only matters when catchup_s is negative.

A test should check these things. ReadFigures must recover every key the console writes under the "console" tag. A negative catchup_s must print as ">patience(n)". RunChild must give up and report an error once timeoutMs passes. RssMib must return a positive value on Linux. Splitting "--rates" on commas must produce the default pair when the flag is absent.